When grading an exam or opening the incorrect-question review, a database read can fail. Today such a failure is either silent or misreported: a failed read looks like "no incorrect questions" or like a missing pass-mark configuration. The user should be told plainly that data could not be read. Each problem should be told once, not by two overlapping messages, and messages for real states like "none incorrect" should stay.

In frmGrade::GradeExam the code grades through Grading::GradeExam, fills the category table, then calls Grading::readConfig. If no config comes back it always shows kMissingConfig. In cmdrevincor_Click a count of zero from Db::scalar is taken to mean there are no incorrect questions, and "Incorrect questions are not available" is shown. Db::scalar probably returns its default of 0 when the read itself fails. Likewise, readConfig probably returns nothing on a read error, not only when the setting is absent. So a broken database produces misleading text. Other windows in the project are getting a scoped ActionReport that collects read and write failures and says them once, and I follow that pattern here rather than threading bool results back through Grading.

For grading I construct the report with the read subject "a question of the exam" and the write subject "the result of each question". I call report() after grading and the table fill, so a failure there is said before anything else. I then switch the read subject to "the pass mark" for the config read. The missing-config box is suppressed when report.failed(), so a read error is not also called a missing setting. I probably still need to check whether report() resets failed(); otherwise an earlier grading failure could wrongly hide the missing-config message. In the review handler, a zero count with failed() reports the read error, clears gblnPostGradeReview and returns, and the plain message stays for a real zero. Tests should pin three cases: a failing read gives the report and no plain message; a real zero gives only the plain message; a missing config with good reads still shows kMissingConfig.